The silent-devices scenario, where the keyboard's cable stays silent and the mouse's receiver finds no mouse, only switches pages and flips the lighting switch. It never writes settings to the devices. Its power refresh also reads status straight on the calling thread, not the way real device code asks a device. The scenario should also write settings to every device on a regular interval, and do its power read the normal way, so that both paths are covered while devices do not answer.

Today the scenario's device subclass overrides RefreshPower and calls m_commandLink.ReadStatus directly on a local status buffer of kStatusLength bytes. That skips the device base's usual asking path, so a silent link is never handled the way a real device would handle it. I wrap the read in AskDevice<int>. The asker takes the stop event, reads into the buffer and returns the ReadStatus result. The result handler does nothing, and the label is "power". This keeps the read identical but routes it through the base. The user actions add a third periodic timer at kSettingsWriteMs of 300 ms, next to the 700 ms page switch and the 2000 ms lighting switch.

The new action, WriteSettingsOfEveryDevice, bumps a uint8_t m_settingsValue member. The header needs <cstdint> and a declaration for this. It then walks m_window->SelectorEntries(). For each entry with a non-null GetDevice(), it calls PostWrite("settings", ...), whose lambda captures the value by copy and calls link.WriteParams(&value, 1, 0). Capturing by copy matters because the write probably runs later, after the member has changed again. Entries without a device are skipped. The uint8_t counter simply wraps. A test should check that the settings writes to the two silent devices do not block or pile up, and that the window stays responsive while all three timers run.